In an editing session, seeking while the music plays takes effect only after the sound the audio device has already queued plays out, so the music lags the picture after a jump. The seek should be heard at once when editing. The plain player's seek back to 0 at the end of the timeline should keep letting the queue play.

Today PortAudioOgg::seek asks the decoder to seek, resets the highest reading, clears paced_ and, when not playing, sets heldReading_ to the seek target. The comment there says that while playing, the device's buffers are full, so the decoder goes on from the new time only after what the device holds has played. That is fine for the looping player but wrong for editing. I will add a per-player switch, off by default. When it is on and playback is running, seek clears playing_ and calls Pa_AbortStream rather than a stop, because abort discards the queued buffers instead of draining them. It then requests the seek as before and starts the stream again through setRunning(true).

Clearing playing_ first matters. Without it, the existing !playing_ branch would not set heldReading_ to the seek target, and the reading would hold the wrong place until the restart. An abort failure goes through check with "PA streamabort". A start failure is probably reported as "PA streamstart" by setRunning, and it probably leaves stream_ null, which still needs a look.

The editing path in chooseClock turns the switch on, and also falls back to the timer clock when there is no usable audio output.

A test should check that after a seek while playing, the captured sound continues from the new position without the old queue first. The pause test should wait for the queued sound to finish before checking for silence.